Some constants in the code still use a k-prefixed name style (kUntrusted, kTrusted and similar), while the rest of the code names constants in lower snake_case. The minisign verifier is one of these places. Its two comment-line prefixes also have vague names that do not say they are line prefixes. The same inconsistency appears in tests and in the updater's target constant. These constants should be renamed to the project's convention, with names that say what they hold. Behaviour must not change: key and signature parsing should accept and reject exactly what it does today.

In the verifier, kUntrusted ("untrusted comment:") and kTrusted ("trusted comment: ") sit in the anonymous namespace. `MinisignVerifier::create` uses them to check that the first line of the decoded public key starts with the untrusted prefix. It also checks that lines 0 and 2 of the decoded signature start with the untrusted and trusted prefixes. It then takes the trusted comment as line 2 with `kTrusted.size()` characters cut from the front. The names "untrusted" and "trusted" read like flags, not strings. I'll call them `untrusted_comment_prefix` and `trusted_comment_prefix`, which follows the snake_case style and says what each value is for.

I'll keep the string values exactly as they are. The trusted prefix ends with a space and the untrusted one does not. The substr on line 2 depends on that trailing space, so the stored comment carries no leading space. Dropping the space or adding one to the untrusted prefix would change which files are accepted. Both constants are in an unnamed namespace, so their only users are in this file: the two `starts_with` conditions on the key and signature lines, and the trusted-comment extraction. I'm renaming them rather than adding a shared constants header, because nothing else needs these strings.

The same convention change reaches other files. `kManifestPath` becomes `manifest_path` in the update-flow test, and `kShell`/`kScript` become `shell_path`/`script_path` in the asset-serving test. The updater's `kTargetArch` becomes `target_arch`, and every user of that name across the project needs a look, since it is not file-local the way the verifier's constants are. No test should need new assertions here. The existing verifier tests, for both well-formed and malformed key and signature files, should pass unchanged and keep the trusted comment text as it is. That confirms the rename is purely cosmetic.